The picture-faced command buttons ("設定", "ｷｬﾝｾﾙ", "その他の作品") work only with a mouse. Tab moves the selected look between them, but Space and Enter do nothing. A screen reader finds no name, role or state on them and cannot press them. Under high contrast they still show their own pictures and gradients instead of the system's colours. The buttons need to work for keyboard, screen-reader and high-contrast users the way standard push buttons do. Space (press and release) or Enter should click the focused button. A screen reader should hear each caption as a push button, with its focus and disabled state, and be able to press it. High contrast should draw the face in the system's colours.

The button is its own window class, TessellariumCommand, which draws picture faces into a face image. It tracks hover with a mouse timer and keeps its state in a state record that carryOut applies. The keyboard test currently asserts that Tab moves the selected look while Space and Enter leave the click count at zero. That is the gap. Because the control is not a system BUTTON, it gets none of the keyboard handling, accessibility or high-contrast drawing that a real push button has for free.

For the keyboard, I want Space to click once it is pressed and released, and Enter to click straight away. Both act only on the focused button. I'll reshape the existing Tab test to check this. The focused Cancel gets one click after Space and a second after Enter, Set gets none, and Cancel keeps the selected look throughout.

For screen readers, I could swap the control for a real BUTTON, but that would throw away the faces and all the state logic. Instead the window should answer accessibility queries for its client object. The name should be the caption, the role ROLE_SYSTEM_PUSHBUTTON, and the state focusable, plus focused or unavailable as they apply. The default action should be named "Press". One detail matters: accDoDefaultAction arrives inside the client's call. Clicking there would run handlers re-entrantly, so I'll post a private message and do the press from the message loop. For the same reason the test pumps messages before it counts clicks. A disabled button must report S_OK to the action but must not click. The test disables the third button and expects zero clicks for it and one for each of the others. Focus changes need to be announced. Caption and enabled changes should also raise name-change and state-change events, so a reader that caches values stays current.

For high contrast, the face should use only system colours. The fill is COLOR_BTNFACE, or COLOR_HIGHLIGHT while pressed. The frame is COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. It is one pixel thick normally and two pixels with the focus, and a bar under the caption marks hover. There is no gradient and no picture. The system switch cannot be flipped under Wine, so the button needs a way for its owner, or a test, to turn high contrast on and off. Switching should redraw the last face at once.

The high-contrast test samples the printed face. Row 0 should be the text colour and row 1 the face colour without focus, and a point near the left edge should be the face colour. With focus, row 1 should become the text colour. When disabled, row 0 should be the grey text colour. Switching back should restore the normal picture. I need to compare against GetSysColor in the face's own channel order, so I'll add a small converter for that.

The screen-reader test has some setup of its own. It needs COM initialised and an out-of-context WinEvent hook on this process, whose callbacks only arrive while this thread pumps. It also needs to convert the CP932 captions to wide strings before comparing names. It must restore the disabled button afterwards and unhook. Elsewhere, the settings dialog's Tab order test probably needs updating, since the music source rows now take a stop in the cycle. Those rows likely need the same accessibility treatment, which still needs a look.